The section-generation test repeats numeric checks, such as every vertex's radius and the positions of bars 2 and 6, that whole-section reference checks probably already cover. I want the test trimmed to what only it guards, so duplicated tolerances don't need maintaining in two places.

Right now SolidCircleWithGeneratedBars checks several things:
- that GenerateSection returns RuleId::None;
- that there are 50 vertices, with the first and the closing one both at (10, 0);
- every vertex against radius 10 with EXPECT_NEAR;
- bmin, the bar count and bar 0;
- the x and y of bar 1, and the y of bar 5, each with its own tolerance;
- the half-turn case for bar 3.

The per-vertex radius loop and the bar 1 and bar 5 checks restate circle geometry. The companion section-properties test now notes that areas, inertias and slendernesses of whole sections belong to the reference columns, so that geometry is probably pinned there too. Keeping the copies only adds tolerances that can drift apart.

I am keeping the checks that are unique to this test:
- the rule result;
- the vertex count and the closed ring at (10, 0);
- bmin and the bar count;
- the exact bar 0 coordinate;
- the half-turn case, where the ten-digit 3.141592654 puts bar 3 just below the axis.

That last check is a rounding edge a reference column would not isolate, so its tight 1e-13 bound and the strict negative check stay.

I still need to confirm that the reference-column tests really cover the circle's geometry.